The directory library now lives in the application-manager component. Its headers sit under `appmgr/`, shared helpers sit under `common/` and `session/`, and its public symbols are in the `tqappmgr` namespace instead of `tqdir`. The directory test support code still uses the old namespace, so it no longer builds against the library. Bring it in line so the contract tests build and run again on both SQLite and PostgreSQL, with no change to how they behave. While the file is open, bring its layout in line with the project's formatting style as well.

Today the test support file builds the `DirectoryFixture` that every backend-parameterised suite uses. For SQLite, the constructor chooses a path in a temporary folder. For PostgreSQL, it asks the shared `PostgresServer` for a numbered `directory_N` URI. It then sets the database path environment variable through `tqdir::kDatabasePathEnv`. `createSampleDirectory` opens a writer with `tqdir::DirectoryWriter::Open::CreateIfMissing`, and the free helper `openWriter` returns a `std::unique_ptr<tqdir::DirectoryWriter>` obtained from `tqdir::DirectoryWriter::open`. Several small helpers use single-line `if` or `for` statements with no braces: the server destructor, the URI-reading loop, `otherLocation`, `databaseExists`, `lockDirectory` and `succeeded`.

The need comes from the library moving. Its symbols are now in `tqappmgr`, so every `tqdir::` reference here fails to resolve. That covers the environment-variable constant, the writer type and its `Open` enum, and the static `open`. The header declares `openWriter` with a `tqappmgr::DirectoryWriter::Open` default argument. The definition here has to match that signature exactly, or the two become different overloads and the link fails.

I could add a namespace alias such as `namespace tqdir = tqappmgr;` and leave the body alone. That would hide the move and leave two names for one thing in the tests. Other test files are being rewritten to spell `tqappmgr` directly, so I rename fully here too. The formatting work goes the same way. Braces around every single-statement `if` and `for` body, and rewrapping the long constructor initialiser and the `PostgresLock` initialiser, are what the formatter produces. Doing it now means later edits to this file won't carry unrelated whitespace noise.

Behaviour must not move. The destructor still closes the input pipe only when it is non-negative, and still waits only for a positive child pid. The loop still reads one byte at a time until newline or end of input. `otherLocation`, `databaseExists` and `lockDirectory` keep the same SQLite-first branching. In the fixture constructor, the rewrapped ternary still increments `g_databases` exactly once, and only on the PostgreSQL branch. The environment setting is still built from `m_databasePath`. That depends on member declaration order putting the path before the setting, and the rewrap does not touch that order. Whether the variable's string value stays the same behind the renamed constant still needs a look in the library header. Tests that spawn processes or set it with `setenv` rely on that value.

Other things have to change together with this file. The shared header needs the new `appmgr/TqDirectory.h` include and the `tqappmgr` types in the `openWriter` declaration. The change-watch and directory tests need their includes and qualified calls renamed: `findCellNumber`, `findClient`, `kAnyCell`, `kBusyTimeoutMs` and the rest. The command-line tool needs the `common/` and `session/` include paths. This file's own include lines may reference old flat header names and probably need the same prefix, so I should check them. The build's include directories also have to expose the new subfolders.

No new test is needed, because nothing observable changes. What pins this down is the existing suite instantiated through `TQ_ON_EVERY_BACKEND` building and passing on both backends. That suite includes the busy-timeout test against `tqappmgr::kBusyTimeoutMs`, the test that switches the database path via the environment, and the change-following tests. The PostgreSQL instances should still skip cleanly in `SetUp` when no server is available.